The calendar strip exposes its state as public fields: today, the last edited date, the shown month, the schedule and the colour table. The frame and the day command poke these directly and then call a fixed run of redraw steps. When a caller misses a step or an ordering rule, the strip goes stale. One example is that colours written by the schedule editor are lost when the editor is cancelled. The strip's state should only be changed through a few clear operations, so it always redraws consistently. The strip also needs to re-lay itself out on resize, keep its thin border, and not take an early keypress to "X".

Right now the strip's header declares m_today, m_edited, m_shown, m_schedule and m_colors as public members. RunDayCommand builds m_edited by hand: it clears it, copies the year and month from m_shown, sets the day and calls CompleteDate. After the editor returns it merges colours name by name and copies the editor's date and schedule into the strip. It then calls SetUpMonth, ShowMonth, BuildToolTips, UpdateWeekdayCells, ColorDayCells and RepaintCells in that order. The constructor copies the today fields into m_shown one by one. Every caller therefore has to know the strip's internals and its redraw sequence.

The cause is that the data and the drawing live in one widget with no boundary between them. I want a plain StripModel that owns today, the shown month, the schedule, the colours and the edited date, and offers operations such as StepMonth, ShowMonthOf, MergeColors, DayColors and EditDay. The strip holds the model privately and exposes only the operations callers need: SetToday, Load, TakeColors, TakeEditorResult, EditDay, and a const Model() for reading. I considered leaving the fields public and adding a single "refresh everything" call. That would still let callers write inconsistent state and would keep the rules out of testable core code, so I'm not doing it. The model's constructor sets up the month, lengths included, from today. That matters because a leap day needs its colour before any cell is coloured. To make it work, the strip constructs m_model from a small TodayFrom helper in its initializer list.

There are edge cases. The editor may write to the colour file and then be cancelled. The strip's table must still take those colours, because the next write of the file starts from that table and would otherwise drop them. That is why TakeColors is separate from TakeEditorResult, and why the day command calls it before checking the result. Merging keeps names that only the strip has. Reading month files moves into the strip as ReadShownMonth. A file that exists but can't be read, or that holds stray bytes, is reported once per file, tracked in told_. A MonthCache avoids re-reading months that are flipped through unless their file changed.

Layout changes too. A thin one-pixel border now sits inside the bar's frame, and the cells are offset by it. The strip remembers the last edge in edge_, starting at -1 for none, so that resizeEvent can lay the cells out again whenever the size changes. paintEvent draws the frame, and FitYearLabel shrinks the year label to fit. The strip takes StrongFocus while its buttons take only ClickFocus, so an early key does nothing. The frame's uses of the old fields still need a look and must move to the new calls. The month_file include leaves the source for the cache.

Tests should pin several things down. The model's MergeColors must keep names that only the strip has and replace changed ones. EditDay must produce a completed date for the shown month. StepMonth must return false at a limit. The constructor must set up month lengths, so a leap-day today gets colours. A cancelled editor that wrote colours must still update the strip's table. A troubled month file must be reported only once.